Several CLI tests each write their own copy of the same common-template index and chapter HTML by hand. The copies drift in small ways and are tedious to keep in step. The page markup should be defined once in the shared test support, and each test should supply only its title, links and chapter text.

Today the shared page helpers offer only BookIndexPage and ChapterPage, which build the other page shape, the one with "\r\n" line ends and the readx() script. Because of that, every test that serves a common-template book concatenates the full markup itself. That means the meta charset head, the "info" block holding the h1, the "list" dl under a "正文" dt, one dd anchor per link, and a "bookname"/"content" chapter page. The tests differ only in the title, the href/text pairs and the content text, so I'll add two builders beside the existing ones. They take string_view for the title and text. The links come in as a vector of a small href/text struct, so callers can write brace lists like {{"1.html", "第一章"}}.

The output must match the old strings exactly, all on one line with no line breaks, so that the parser tests see the same bytes as before. The struct and declarations go in the book_pages header. Each test that used its own strings then needs that include and a call to the new builders. The existing tests themselves serve as the check, since they should pass unchanged.